The section-enabling pass only works when the caller already knows a tree image: drawing, page, group or shape. Code that has just a sheet, such as a sheet-to-sheet comparison, cannot work out which sections apply. The image should come from the sheet itself, matching what the tree would show for it.

Today `EnableDisableSections` takes an `image` with the sheet and branches on it, starting with `kImageDrawing`. The image probably comes from the tree node the user picked. Code that compares two sheets directly has no tree node. Each caller could copy the same switch on `sheet->Type()`, but those copies would drift apart. So I am adding one helper next to the enable pass and declaring it in the header with the others. It maps `visTypeDoc` to `kImageDrawing`, `visTypePage` to `kImagePage` and `visTypeGroup` to `kImageGroup`. Every other type falls to `kImageShape`, the same "else a shape" default the enable pass already documents.

Groups get their own image, not `kImageShape`, so the result matches what the tree shows. Whatever the enable pass does with a group image stays as it is. Callers that need an image from a sheet alone, probably the sheet diff, still need a look so they use the helper. A test should check each of the four mappings, including that an unrecognised type counts as a shape.